When skip-white is on, a cover conversion walks the source twice. The first pass finds the ink box. The second converts every pixel of the frame rectangle to grey, including the paper margins that the first pass has already judged blank. On large, mostly empty scans this second reading of the margins is wasted work. The conversion should skip it where it can, and the output must stay byte for byte the same: a cropped result has to equal the matching stretch of the uncropped frame in every orientation, near-white noise included.

Today `FindBox` already does most of the work per source row. With skipWhite it calls `FirstInk` over the visible columns and, when it finds one, `LastInk` from there to the end of the visible stretch. It then throws those two positions away and keeps only the overall box. `RenderGrey` later sends every run from `Traverse` through `GreyRun<1>` or `GreyRun<3>`. So every margin pixel left and right of the ink is read and converted a second time, even though the scan already knows it is paper.

My plan is to keep those per-row results. I'll give `FindBox` an optional output: a vector indexed by source row that holds the span from the first ink pixel to one past the last. A row with no visible ink gets an empty span at zero. That also covers the case where ink lies only outside the frame: the row still counts for the box, but inside the frame it is all paper. I'll store this on `CoverJob` so that `CropToContent` and `KeepFrame` can both pass it down. An empty vector means the spans are unknown, and `KnownInk()` turns that into a null pointer.

For the renderer to use the spans, the `Traverse` callback needs to know which source row and which first column each run starts at. So the callback will take row and column ahead of the pointers. `RenderAdjustedGrey` only needs its lambda signature updated. It keeps reading everything, because its brightness and contrast path builds a colour buffer of the whole frame, and I am not touching that. The grey path becomes a template over bytes per pixel. For each run it clamps the row's span into the run's column range, writes 255 for the part before it, converts the middle with `GreyRun`, and writes 255 for the part after it. Writing paper has to respect the output step, because with quarter turns the run walks down a column of the output. So I'll use memset only when the step is 1.

The memory is only an aid. I'll allocate it only when skipWhite is set and h is at most `kMaxTrackedRows`, which is 1<<20. I'll do the allocation through `OrFailure` with a false fallback, so a failed allocation simply leaves the vector empty and the old full read happens. The resize value-initialises the spans, so any row that `FindBox` never visits is treated as paper. I still need to check that every source row `Traverse` can hand to the renderer is a row `FindBox` writes. Otherwise real ink in such a row would come out white.

The equality this depends on is that a pixel `FirstInk` and `LastInk` call paper converts to exactly 255 through the grey converter, the receipt converter included. If the converter maps near-white to something like 253, filling with 255 would change the output. I should confirm that the two thresholds agree rather than assume it.

The test should build an image with margins of different widths per row, near-white noise in those margins, rows that are entirely paper, and ink in between. For each of the four orientations it should convert once with skipWhite off and once with it on. Every pixel of the cropped output should equal the uncropped frame at the offset given by the result rect, and columns past the frame width should be 255. That pins both the span clamping under rotation and the paper-equals-255 assumption.